While the splash screen is up, modal dialogs and message boxes can open underneath it and be hidden, so the user cannot see or answer them. Any dialog shown while the splash is visible should appear above it. Separately, the default error box takes its caption from the application's display name. It should use the application's title instead, which starts as the system's title until the main window sets it.

Right now qvEjecutarDialogo only hands the dialog to the installed executor or calls exec(). Nothing accounts for a stay-on-top window such as the splash, so a dialog run during startup can open beneath it. I'll keep a process-wide flag that the splash sets while it shows. Every dialog then passes through one preparing step before it runs, and that step adds Qt::WindowStaysOnTopHint when the flag is on. I set the hint only if the dialog is not yet visible, because setting a window flag on a shown widget hides it. Message boxes that don't go through qvEjecutarDialogo probably need to call the preparing step themselves, so it has to be public. The splash's Mostrar/Ocultar still need a check to confirm they turn the flag on and off. A test should run dialogs before, during and after the splash and confirm that only the middle one carries the hint.

For the error box caption, cuadroPorDefecto uses QApplication::applicationDisplayName today. I'll store the title lazily, initialised from qvTituloSistema, and add a setter the main window calls. The title is only for the box's caption and is never put into window captions.